The inner loop of CalculateCollisions3D carries the whole per-pair collision decision inline. That covers the AABB rejection, the overlap-beyond-tolerance check, lazy loading of each object's prepared mesh, the exact cross/inside test and the catch that treats uncomparable geometry as no collision. It makes the loop hard to read and keeps the pair test from being reused or tested apart from the traversal. The pair decision should sit in one documented place. Behaviour must stay exactly the same: the same pairs are reported, with the same values, and bad box coordinates still count as not colliding.

Right now, for each candidate pair that survives the self-pair and duplicate-order skips, the loop binds boxB to secondBoxes[m] and skips the pair if AABBDisjoint says the boxes are apart. Inside a try it checks overlapBeyond with cfg.epsilon, fetches meshA from the geocache, and fetches meshB only when meshA is non-null. It then calls crossOrInside with cfg.firstHit, cfg.kind and cfg.epsilon, writing into value. A thrown const char* is caught and the pair counts as not colliding. When the result is true, the loop emplaces (a, b, value, false).

I want to move that into a free function next to crossOrInside. It returns bool and takes the geocache, both ids, both boxes, cfg and value by reference. The loop then only declares value and emplaces on true. I keep AABBDisjoint outside the try, as it is today, so its behaviour on throwing input does not change. I also keep the meshB fetch dependent on meshA, so a missing first mesh still avoids reading the second. Passing value as an out-parameter, not returning an optional, keeps the emplace call the same. A lambda inside CalculateCollisions3D would also tidy the loop, but a named function can carry the comment on the catch rule and can be reached on its own. I leave the skip rules for a == b and for reverse pairs in the loop, because they depend on the traversal's secondInFirst and aInSecond.

A test should pin down a few cases. Disjoint boxes and boxes overlapping by no more than epsilon give no hit. A NaN coordinate that makes overlapBeyond throw gives no hit. A null mesh on either side gives no hit. A real crossing is reported with the same value as before. The callback/progress tail of the loop is untouched.